When stops are computed ahead on worker threads, a stop from 0 km/h can leave the run's model in the wrong state. That stop takes no step. After a stop from 37 km/h, the run's model should still hold the block force and friction coefficient that stop left, just as a single-threaded run would. Instead it can pick up the worker's own model state. The multi-threaded run must match the single-threaded one.

A stop computed ahead runs on a thread's own StopStepper, and StopsAhead::replay later writes it again onto the run's model. A stop from 0 km/h takes no step, so it has no step writes to make again. Whatever replay carries across besides the writes probably comes from the thread's model. That model never ran the stop from 37 km/h, so it still holds default values. The run's model then loses the block force and friction that the previous stop left. A run that did both stops on one thread keeps them. So the fix belongs in how replay treats a stop that took no step: it should leave the run's model as the stop before left it. It should not adopt state that was computed against a different starting point. I still need to check which fields replay sets outside the writes.

The test builds two steppers that each stop from 37 km/h. One then runs the 0 km/h stop directly. The other replays it from a StopsAhead whose sweep limit of 0 holds only that one stop, with two threads. The test pins that stepsInStop is 0 and that friction differs from a default ModelState, so the comparison means something. It also pins that the state bits of both models are equal. The BrakeTestRun::run comment should say that model() is the previous stop's model while replayed writes are being made.